The test helpers that build XM modules use type names ending in "Spec": XmSpec, XmNoteSpec, XmSampleSpec, XmInstrumentSpec and XmEnvelopeSpec. The top-level one reads like a specification of the format, not a song being built, and the suffix sits awkwardly next to the rest of the test vocabulary. These helpers should be renamed to clearer names that describe a song and its parts, and every test and benchmark that builds modules should be updated to match. Module bytes and test behaviour must not change.

Today the audio test support header declares a family of plain aggregates for building XM files: a note, a sample, an envelope, an instrument, and the whole module, called XmSpec. makeXm takes an XmSpec named spec and serializes it. squareSample returns an XmSampleSpec. The "Spec" suffix makes the top-level type sound like a description of the format. I want the module type to read as what it is, a song, so it becomes XmSong. The parts get a "Desc" suffix: XmNoteDesc, XmSampleDesc, XmEnvelopeDesc, XmInstrumentDesc. The parameter and local variables called spec become song.

This is a pure rename. Field names, defaults, member order and makeXm's serialization logic stay exactly as they are. That matters because tests rely on aggregate initialization, such as XmNoteDesc{49, 1} and the brace-initialized envelopes in the benchmark. Keeping members in place means those initializers keep their meaning. I am not adding aliases for the old names, because there is nothing outside the tests to stay compatible with. A clean break makes the compiler catch any user I miss.

Beyond the header and the helper implementation (squareSample, envelopeBytes, makeXm), every caller has to follow. That covers the sound device tests for module playback and mid-sample loops, the wave-output onset timing test, and the sequencer benchmark's busyModule. Other test files that build modules probably exist, so I need to search for each old identifier until the build is clean. No new test is needed. The existing ones pin the behaviour, since identical bytes should give identical results.